The default file open in the audio sink's utility table accepts any path. When pointed at a FIFO that has no writer, it blocks forever and hangs playback. A folder is accepted too, and loading only fails later. Only regular files should open. A FIFO or a folder should be refused at once, whether opened for reading or for writing with create. A real file should still open and read with normal blocking behaviour.

Right now kDefaults.open probably passes the path straight to a blocking open. Opening a FIFO with no writer waits for a peer that never comes, so a stray "fifo.kvt" picked in the session freezes the whole play path. A directory may open for reading and only fail on the first read, which gives a confusing error. What I want is for open to give up at once on anything that is not a regular file. I also don't want a stat-then-open check, because the path can change between the two calls. The plan is to open with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor, and reject it unless S_ISREG. For a regular file I then clear O_NONBLOCK again, so reads keep their usual blocking behaviour. Write-with-create on an existing FIFO has to be refused the same way, and on a FIFO with no reader it may just fail at open, which is also fine.

The test should make a FIFO, a folder and a small file in a temp dir. It should check that the FIFO fails in read mode and in write-create mode, that the folder fails in read mode, and that the file opens. For the opened file it should read one byte and confirm that fcntl F_GETFL no longer carries O_NONBLOCK. Session tests for a folder and a FIFO reporting "File cannot load" go alongside this.